The echogram panel classes, including s_gui_graph_panel, and a few paint-cover helpers are not visible from outside the shared library they are built into. Code linking against that library, such as tests or another binary, cannot construct or call them. They should be exported like the rest of the public interface.

Today s_gui_graph_panel is declared as a plain final class deriving from s_gui_ctrls_mgr<i_gui_ctrl>. Nothing marks it for export. When the echogram code is built as a shared library, probably with default-hidden symbols or on a platform that needs explicit dllexport, its constructor, destructor and virtual table stay inside the library. A consumer that creates a graph panel then fails to link. The sibling panels (grid, pallete, ascope, digit, timeline, snd_ch, freq_panel) have the same gap, and so do free functions like add_paint_cover, cut_by_covers and reach_paint_cover.

I'll use the existing KVR_EXPORT macro from shared/export.h. I'll include that header here and put the macro on the class, so the whole class exports at once instead of marking members one by one. Base templates like s_gui_ctrls_mgr probably still need a check, to see whether their instantiations link cleanly. A test should build a graph panel from outside the library and link without errors.